Loading a side's samples rebuilds the control program's envelope from the folder once for every sample, so listing or charting a large side reads the same envelope files over and over. The envelope should be built once per side, and every reported distance must still match what the control program computes. The chart is also gaining views that draw bytes in other orders, such as one channel at a time, so the envelope band has to follow the positions actually drawn, not raw byte order.

Today `load_side` already computes `side.envelope` through `side_envelope`, but then calls `envelope_distance` for each sample, which goes back to the folder and probably rebuilds that same envelope every time. The envelope depends only on the side's fixed set of envelope files, not on the sample being measured, so I can compute it once and take each distance with `distance_from_envelope` against `side.envelope`. When `side_envelope` does not return 1 I set the distance to 0. I still need to confirm that this matches what `envelope_distance` reports when there is no envelope. A test should compare every sample's distance with `envelope_distance` over a folder with awkward names and numbers: a number-0 file, a misnamed "05" file, a gap in the numbering, and a high number. It should also count how many samples end up beyond the limit.

`envelope_ranges` currently walks byte indices 0 up to `sample_data_size`. The new views draw a chosen list of bytes per panel, for example every fifth byte for one channel. So it should take that list and report stretches in drawn positions, skipping any position whose byte lies past the data size or that no envelope file reaches (minimum above maximum). The file-order panel should give back the old behaviour, and the existing shorter-envelope test, which passes that panel's bytes, pins this down. The header comment and the chart code that calls this function have to change to match.